The lookup combo's drop-down button painting hook returns a bool that is always false, because the button never paints itself. That return value tells subclasses and callers nothing and invites misuse. The hook should simply paint, with no meaningless result. The undocumented settingValue_ flag should also get a short explanatory comment.

Right now PaintButton is a protected virtual that returns bool. The header comment says it "answers false: the button does not paint itself", and the base implementation in TwwDBCustomLookupCombo calls DrawComboButton and then returns false unconditionally. Since the answer is fixed, the return type carries no information. Any caller that branches on it has one dead path, and an override could return true and imply a meaning that nothing supports. I'd rather make it void and fold the "never paints itself" note into the comment than keep the bool and document it as always false.

Changing a virtual's return type does not break overrides silently, even if they lack override. Either way they stop compiling, which is what I want. I still need to go through every override and every call site and drop any use of the result. While in the header, I'll also comment settingValue_ to say it means the combo is showing a value and there is no typing to mark, as its neighbours already have comments. There is no behaviour change to test beyond the button still painting the same.